Front ends are started detached, and nothing waits to see whether they really come up. A missing program, a crash at start, or whatever the program printed before dying goes unreported. Each run should get its own folder, be watched briefly for a ready signal or its exit status and output, and have its folder cleaned up afterwards. Tests need a fake launcher that can act out all of these outcomes.

The Launcher port is gaining three operations: make a run folder under a parent, start a program in that folder and watch it for a while, and end the folder. The real QtLauncher hands these to a RunProcesses member. RecordingLauncher, the test double in this header, today only overrides StartDetached and records each start in `starts`, failing when `succeed` is false. It has to override the new ones as well, or it won't compile. Rather than spawning anything, it should make real folders "run-1", "run-2", … so callers that write into the folder keep working. It records each folder in `runFolders` and each ended one in `endedFolders`.

StartRun should record into the same `starts` vector, using the folder as the working directory, so existing assertions still apply. It answers with a configurable `runStart` that defaults to Running and ready. When `succeed` is false it returns NotStarted with a reason. Tests should pin down folder naming and the order of starts. They should also show that an ended folder is removed, and that a failed start still lets the caller end its folder.